When the system temporary folder cannot be read or does not fit the buffer, the temp-folder lookup falls back to a fixed "\nvxtemp\" folder at the drive root. Any user can create and fill that folder, so it should not be used. The lookup should report no folder instead.

Today, when GetTempPathW fails (for example with access denied), the lookup returns "\nvxtemp\". It does the same when the system folder is longer than the caller's size limit. The tests pin both cases. That fallback points at a fixed path at the drive root, which any account can create beforehand and put files into. It is a poor place for anything we write or run. I could try to pick a different fixed folder, but any fixed shared path has the same problem. Returning an empty string is the honest answer.

Callers then have to treat an empty result as "no temp folder". That probably matters most where the uninstaller used to write its self-removal batch file into temp. The uninstall work elsewhere moves that removal into a single interpreter command with no batch file. The tests should pin both cases: the failing call and the over-long folder each give an empty result.